When the other side of a serial line goes away, the port currently says nothing. This happens when a USB adapter is pulled out or the far end hangs up. Writes keep getting accepted and their bytes are silently dropped. No line-error handler fires, so the application cannot tell the device is gone.

The wanted behaviour:
- The loss is reported once to the line-error handlers, as a break.
- Every later write raises an error carrying the system error code.
- Closing the port does not hang.
- Reopening on a working device writes normally again.

Separately, an exception escaping the dispatch thread is swallowed silently. It should be shown the way the application shows any other exception.

Today the write path in DrainOutput treats a failed WriteFile or a failed GetOverlappedResult the same way: it advances past the piece and drops it, and nothing is remembered. RefreshStatus collects the low line-error bits from GetLineErrors into FLineErrors. It ignores CE_IOE, which is where a vanished device shows up on the status side. SendBlock only checks that the port is open and that there is room in the output buffer, so writes to a dead device succeed. Also, TQelDispatcherThread::Execute catches everything the body throws and discards it, so a failing ReadDevice disappears without a trace.

I want one sticky "device lost" state per session. It is an atomic integer holding minus the system error, with 0 meaning the device is present. It can be set from two places. The first is RefreshStatus, when CE_IOE appears; that case uses ERROR_GEN_FAILURE, whose value 31 is the code the test expects on the exception. The second is DrainOutput, when a write fails with a real error. A compare-exchange from 0 means the first observer wins, and the loss is recorded once whichever path sees it first. That matters because the test runs the hang-up both with and without a concurrent write, and which side notices first is a race.

ERROR_OPERATION_ABORTED must be excluded. Our own cancellation on close or stop produces that error, and it must not be mistaken for a lost device. Recording the loss sets leBreak in FLineErrors, because a line whose other end is gone reads as a break. It also sets an "owed" flag rather than notifying directly. DeviceLost can be called from the output path under FOutputLock, and notifying handlers from there is a bad idea. Instead the dispatch thread, after its ScanData loop has drained any last input, exchanges the owed flag to false and sends qmTriggerStatus with the line-error status type. I'll add a named constant for that value of 2, because the trigger handle's low three bits carry the status type. The dispatch thread skips this if a close or stop is pending, so closing never waits on handlers for a dead device.

SendBlock checks the lost code right after RefreshStatus, so a write that itself discovers CE_IOE fails immediately. It returns the negative code, which the port presumably turns into an EInOutError with the positive error code. I still need to confirm that mapping against the port's error translation. Dropped bytes simply vanish, and PendingOutputCount should read 0 after the loss. OpenPort must clear both the lost code and the owed flag, so a reopened port starts clean. The header needs the new members and the DeviceLost declaration.

For the thread exception, I take std::current_exception and TThread::Queue a lambda that calls Application->HandleException on the UI thread. Queue rather than Synchronize, so the ending thread never blocks on a message box while the port is closing. ThreadEnded still runs afterwards. This needs the classlib Forms header. I should check that HandleException has an overload taking an exception_ptr.

Tests use a pty and hang it up by dup2-ing /dev/null over the master descriptor. They should pin down these points:
- Exactly one line-error callback, with error 9 and the break flag set.
- Repeated writes raising EInOutError with code 31.
- No second report on close, and the port actually closes.
- A fresh port on a live device writes fine.

A separate test should cover a dispatcher whose ReadDevice throws. It should check that the exception reaches the application's exception handler.